Every five-reel machine class carries its own copies of the same one-line overrides. These include line-bet font colour, long payline art, statistics saving, marquee choice, jingle and win-sound playback, scatter payment, the empty in-game bonus hooks, anticipation reset and the count-up loop sounds. Each one just forwards to a shared helper, and they differ between machines only in which helper or table they pick. This boilerplate is repeated in every machine, hides the few behaviours that really are specific, and makes adding a machine error-prone. The per-machine choices should be stated once as data, with no change in how any machine behaves.

In DuviRezeve today, several virtual overrides exist only to forward: SetLineBetFontColour calls SetLineBetFontBlack, UsesLongPaylineArt returns ReturnTrue, SaveMachineStatistics calls CommitGameStatisticsThreeFeatures, ChooseMarqueeText returns RandomBit, PlayJingle and PlayWinSound pass JingleFiles and WinSoundFiles on, PayScatters calls PayScattersSymbol11, and DrawInGameBonusTrigger and ResetAnticipation are empty. RarorOviv, PizzaPieRemastered and TheOrientRemastered repeat the same pattern with small variations. Examples are CommitGameStatistics against the NoFeatures variant, ResetAnticipationCounter against B and C, PayScattersSymbol9, 10 or 11, and RandomOfThree. The real variation is a selection from a small set of shared behaviours, so a per-machine descriptor is a better fit than a pile of overrides.

My plan is to give each machine a tables header with a Descriptor and pass it to InitMachine next to MachineGameId. The base class then dispatches these hooks from the descriptor. I'm keeping the machine-specific overrides where they are: FillStatisticsPanel with its three FillFeatureRows groups, RestartAnimations, CheckBonusTrigger, EvaluatePayline and RecordBonusStatistics. Those carry real logic or differ enough that encoding them as data would only obscure them. I could instead add default implementations in FiveReelSlotGameClass. That doesn't work well, because the defaults disagree across machines (which statistics commit, which scatter symbol), so any single default would still need overrides in about half the machines. The "log cabins are not animated" comment stays, now sitting directly above RecordBonusStatistics.

The descriptor has to reproduce each machine's old choice exactly. For DuviRezeve that means the black line-bet font, long payline art, the three-feature statistics commit, RandomBit marquee, symbol 11 scatters, this machine's own jingle and win-sound file tables, and no-op in-game trigger and anticipation reset. The headers also need their virtual declarations dropped, and the base class needs descriptor-driven implementations. A test should build each machine and confirm that every hook routes to the same helper as before: the statistics commit variant, the scatter symbol, the marquee index range, the anticipation reset variant, and the sound file tables. It should also check that a hook that used to be empty still has no effect.